When bilinear draw mode is active, the Direct3D 9 graph filter shader passes come out different from the processor path. Each texel they read gets blended with its neighbours. Filters should read texels exactly whatever the draw filter mode is. Drawing after a filter should still use the caller's own filtering.

Today `Pass` sets the blend info for its two texture stages, then the shader constants, and draws. It never touches sampler filtering. Whatever the draw mode left on the samplers stays in effect. Under `DX_DRAWMODE_BILINEAR` that is linear filtering, yet the shaders read the texels of a pass one to one at their own coordinates. So a bilinear sample mixes in neighbouring texels where a point sample would return the texel itself. That breaks agreement with the processor path.

I set point filtering for magnification, minification and mipmapping on both stages per sampler, through `Graphics_D3D9_DeviceState_SetSamplerFilter`. I don't switch the draw mode to nearest for the pass. Setting per sampler should leave the draw mode unknown to the state cache, so the next draw sets its own filters again instead of silently inheriting point sampling. I still need to confirm that the cache really drops its record this way.

The tests should do two things. Under bilinear mode, every filter case and each blend type except `BLENDFILTER_RGBA_SELECT_MIX` should match the processor path. A stretched bilinear draw after a filter should look the same as one drawn without any filter.